Some screens pick their widget set by phase or by the kind of event. Today the routing layer can only hand an unhandled event to one fixed widget set. Exercise options and exercise pause both keep little handlers whose only job is to forward an event to a different set. The exercise options motion and passive-motion handlers and the exercise pause special-key handler are of this kind. That is the very boilerplate the shared widget-set fallback was meant to remove. The goal is to let a screen say which set takes each kind of event, so those forwarding handlers can go.

At present, routeKey, routeSpecialKey, routeMouse, routeMotion and routePassiveMotion each call the screen's own handler when it has one. Otherwise they call the matching handleWidgetSet* function with *screen.widgetSet, provided that pointer is non-null. A screen has exactly one fallback set. Exercise pause wants keys to go to KeySet and the pointer to PointerSet. Exercise options wants motion to follow the phase through pointerSet() and everything else to go to ButtonSet. So both keep hand-written handlers that only forward, and a static pointer cannot express either choice.

The ScreenRoutines header gains an event enum and a widgetSetFor function pointer that returns the set for a given event. I could have added one widget-set field per event kind, but that does not cover the options screen: its motion set changes with ExerciseOptionsPhase at the time of the call, so the choice has to happen at dispatch. One function that takes the event covers both per-event and per-phase selection. In this file I add a small static helper, widgetSetOf. It returns &widgetSetFor(event) when widgetSetFor is set and otherwise falls back to widgetSet. Each route function then uses it in an if-with-initializer, so a null result still means no handler.

Edge cases: widgetSetFor takes precedence over widgetSet, so a screen that names both will have widgetSet ignored. The header comment says the function takes widgetSet's place. A screen's own handler still wins over both, which keeps handleExercisePauseKey working: it does its own checks and then hands off to KeySet itself. The returned reference is never null, so any screen using widgetSetFor always has a set for every event kind.

Elsewhere, the two screens' routine tables switch to widgetSetFor = setFor and drop the forwarding handlers. The release helpers releaseExerciseOptionsButton and releaseExercisePauseButton also go. I still need to confirm nothing else calls them. Tests should check several things. On exercise options, motion goes to PageSet only while the phase is OptionsPage, and to ButtonSet otherwise. Key, special-key and mouse events go to ButtonSet in every phase. On exercise pause, special keys reach KeySet and mouse events reach PointerSet. Screens that set only widgetSet route exactly as before.